The test suites each carry their own copies of the same small helpers. This file makes its own temporary directory, deletes it by running `rm -rf` through the shell (with a lint suppression for that call), and reads whole files back with its own slurp routine. Other tests repeat their own copy of the tool-lookup loop.

These helpers should live in one shared place that every test suite uses. Duplicates then cannot drift apart, the shell call and its suppression go away, and the data-file tests keep checking exactly the same file contents as before.

Today this test file's `temp_dir` calls `mkdtemp` on a fixed `/tmp/acc_data_file_XXXXXX` pattern in its constructor. Its destructor builds an `rm -rf '<path>'` string and passes it to `std::system`, under a NOLINT for cert-env33-c. Below it sits `slurp`, which reads a file in 4096-byte chunks and returns an empty string if the file cannot be opened. The tests use `slurp` to check that earlier recordings stay untouched, that the `_2` file holds only `data_file_header`, and that flushed rows match printf output. The program-runner header already provides `read_file` for the same purpose. Two other tests each define an identical `find_tool` that searches the sbin and bin directories.

I want one shared copy of each helper. I include `program_runner.h` and shrink `temp_dir` to a member initialised from `make_temp_dir()`, with a destructor that calls `remove_tree(path)`. Both helpers probably have to be added to the runner if they are not already there. `slurp` goes away, and every call becomes `read_file`. I keep the small RAII wrapper rather than making each test call the helpers by hand, so each test's directory is still removed when the test leaves scope, including after a failed ASSERT. In the same pass, `find_tool` moves into the runner next to `read_file`, and the two local copies are dropped. `start_program` also gets tidied: the direct-exec path and the own-process-group path now share the dup2/exec block. The wait-and-kill handling stays reachable only after a fork, because without a group of its own the child execs in place.

I could leave this file alone, since it works. But the shell-based delete is the only reason for the NOLINT, and removing the tree in code avoids quoting the path into a command line. Sharing the reader also means every suite has one definition of "the file's contents".

The details that matter are the ones the assertions depend on. `slurp` returned an empty string for a missing file and read in binary mode. I need to check that `read_file` behaves the same way: several expectations compare exact bytes, including the cut-back test, which expects just `data_file_header`. `mkdtemp` can fail and return null, and building a `std::string` from that is undefined. The shared `make_temp_dir` should handle failure explicitly rather than copy that pattern. `remove_tree` must remove nested content and tolerate a directory that is already partly gone. The old template carried an `acc_data_file` prefix, so whatever prefix the shared helper uses should still make leftovers recognisable.

No assertion changes meaning, so the existing tests are the check. `NeverTouchesAnExistingRecording` still has to see the exact text of the earlier runs and the fresh header. The WriteBlock tests still have to see the flushed rows before close, and only whole rows after `cut_back_data_file`. If those pass unchanged and no temporary directories are left behind after a run, the shared helpers are a faithful replacement. One assertion only gets re-wrapped to fit the line width.